The C interface has no call for an apparent or astrometric place in the sky. The library already reduces barycentric states that way. Dynamically loaded clients, such as the test program that resolves functions through a symbol table, should be able to ask for RA, Dec, distance and light time, one date or a batch.

This file declares a function-pointer typedef for every exported C entry point, such as qarn_planet, qarn_satellite_batch and qarn_propagate, and it lists each one in an X-macro table. The loader probably expands that table to resolve the symbols and fill a struct of pointers. The new exports qarn_apparent_place and qarn_apparent_place_batch are in neither place, so a client that goes through q-> cannot reach them. The dynamic test's places() function already calls q->qarn_apparent_place.

I add two typedefs that match the exported signatures. The single call takes two date parts, a body code, an options int and an output array. The batch call takes jd1/jd2 arrays, a count, body, options, output and a first-failure index, unlike qarn_satellite_batch, which puts two ints before a single date array. I put both in the X list next to the satellite entries. Keeping the table order matters only if the struct layout is shared elsewhere, so I should check that. The real test is that the loader resolves both symbols, and that places() gets QARN_OK for Mars and QARN_BAD_ARGUMENT for bad bodies, bad options or a NULL output.